Several source files in the Qt front end are wrapped differently from the project's configured formatting style. Some lines run past the column limit, and others are broken early where they would fit. A format check or a formatter run produces noise. The code should match the formatter's output so future diffs show only real edits.

The constructor signature of NBDialogsController puts the Actions parameter on the second line, even though it fits on the first line next to localization. The hint QLabel in buildWelcomeWindow opens its call with a bare parenthesis and puts the arguments on the lines below. The formatter prefers to break after the assignment's equals sign and align the arguments under the open parenthesis instead. The sibling files have the same problem: an over-long creditsHTML expression, an over-long if line in initialize, an early break in the window-state save code and an over-long line in the read code. So I am reformatting them all together, most likely by running the formatter and not by hand.

This is whitespace and line breaks only. Tokens, string literals (including the adjacent-literal concatenation in the hint text), argument order and behaviour stay exactly the same. No logic changes, so no new test is needed. The existing build is enough. A format check in CI would keep it this way.